The generated CREATE TABLE script declares a column NOT NULL when the catalog marks it non-nullable, even when the catalog gives no place for that column's values in the stored records. Loading recovered rows into such a script then fails, because the only thing available to insert for that column is NULL. The script should accept those NULLs and tell the reader why the column's declaration was changed.

Today CreateTableScript writes " NULL" or " NOT NULL" straight from c.nullable. Elsewhere, StoredColumnOrder is gaining a case that skips columns whose physicalColumnId is kUnplacedColumn, so no value is read from the record for them. AbsentColumnValue may still decode a stored absent value, but when there is none, or when it does not decode, the result is NULL. A NOT NULL declaration would therefore reject exactly the rows we are trying to restore. I'll treat an unplaced column as nullable in the emitted DDL. I keep the catalog's nullable flag unchanged in the descriptor, because AbsentColumnValue still reads it.

Silently relaxing the constraint would hide a schema difference, so I'll append a comment to notes naming the bracketed column and stating the reason. The comment appears only when the column was actually non-nullable. Columns that are already nullable or placed normally keep their current output, and identity and default clauses stay as they are. Tests should cover an unplaced NOT NULL column, which gets NULL plus the note. They should also cover an unplaced nullable column, which gets NULL and no note, and a placed NOT NULL column, which stays NOT NULL.